The text-to-double and double-to-text conversions give results that depend on the x87 control word of whoever calls them. A Windows program that runs at 53-bit precision, or a DLL that changes the rounding mode or unmasks exceptions, can get wrongly rounded numbers, wrong digits, or a floating-point trap. These conversions should be pure functions. Each should produce the same correctly rounded value, or the same text, whatever word the caller holds, and leave the caller's word as it found it. This matters because saved and displayed numbers must not differ between host processes.

Today TextToFloat parses into a DecimalText. It scales the integer part by 10^power in Extended arithmetic through Scale and PowerOfTen, and narrows the result with StoreDouble. FloatToText estimates a decimal exponent and moves the magnitude to 18 digits with ScaleTo18Digits. It then rounds with RoundToInteger, which relies on adding 2^63 to round ties to even. All of this assumes what the arithmetic module's comment states outright: masked exceptions and 64-bit precision control, as on x86-64 Linux. Nothing enforces it. At 53-bit precision, products with the inexact powers of ten lose their extra bits. A directed rounding mode breaks the 2^63 trick. Unmasked inexact or overflow exceptions can trap in the middle of a parse.

The fix is to hold a scoped guard for the duration of each conversion. The guard sets the word we need, and its destructor restores the caller's word, also when InvalidFloatError is thrown. Setting the word once at startup would not work, because a host or a DLL can change it later. Setting it only inside InexactPowerOfTen would not work either, because the multiplies and divides in Scale and ScaleTo18Digits, and the final store, round under the word too. I make the guard a parameter of these helpers whose rounding depends on it: Scale, ScaleTo18Digits, PowerOfTen, InexactPowerOfTen and StoreDouble. A caller then has to show that it holds a guard, and the helpers never read the word a second time. StoreDouble keeps a one-argument overload that creates its own guard, for callers outside the conversions.

The guard works through asm, so the compiler could still move floating-point work across it. In TextToFloat this is harmless. The digits come from memory, and no arithmetic can read them before the guard's asm runs, so I declare the guard first and note why. FloatToText is different: the double arrives as a value, and a caller's inlined expression could be computed after the guard is set. So I fence the value immediately after taking the guard, and do the same at the start of StoreDouble. The arithmetic module's Divide and Multiply need the same care: a guard, a fence on each operand and a fence on the result before CheckOverflow reads it.

The edge cases need a closer look. The zero and non-finite checks in FloatToText come after the fence. The stepwise division in Scale, for powers beyond kMaxPowerOfTen, now runs under a known precision, so its early exit at zero behaves the same everywhere. The overflow test in StoreDouble against kFirstBeyondDouble only makes sense if the value really is in extended form when compared, which the fence ensures. The narrowing itself rounds by the rounding control alone, and the guard fixes that control.

The header comments need updates. The conversion header should say that results do not depend on the caller's word. The StoreDouble header and the arithmetic comment should drop the Linux-only assumption. Probably every other caller of PowerOfTen outside this file also needs a look, because the new signature forces them to hold a guard.

A test should set 53-bit precision, a non-default rounding mode and unmasked exceptions in turn. Under each setting it should run TextToFloat on inputs that need inexact powers, many fraction digits, and values next to DBL_MAX and in the subnormal range. It should also run FloatToText on values whose 18-digit rounding ties. The results must be bit-identical to those under the default word. After each call, including calls that throw, the test must check that the caller's word is unchanged.